The Agent class keeps its own copy of the retry interval even though that value only matters for building the shipper's settings. Please drop the redundant member so the class carries no unused state and there is one clear home for the retry interval.

Agent's constructor takes retrySeconds and passes it to ShipperSettingsOf when it builds shipper. It then also stores the value in a long long retrySeconds member, declared between shipper and health. As far as I can tell the shipper is the only consumer. Keeping the duplicate invites the two values to drift, and it is dead weight besides. Before deleting it I still need to search the rest of the class for any read of this->retrySeconds, for example in a loop or in logging. If something does read it, that code should get the interval from the shipper's settings or from AgentSettings instead.

The fix is to delete the member and its initializer and leave the constructor signature alone, so callers don't change. Member order matters: settings has to be initialized before shipper, because shipper's initializer reads this->settings. That order stays the same. The class has no new behaviour, so the existing build and tests are enough to confirm that nothing still references the field.